When --port names a port that does not exist, the flasher tries to open it anyway, and the failure reads like a missing file. Such a name should be refused up front, naming the ports that do exist, with the same exit status as filters that match nothing. A bad ORVIX_PORTS entry should also get its own distinct exit status, so scripts can tell a configuration mistake apart from other listing failures.

Today the flasher's Prepare copies options.Port straight into settings.Ports, so an unknown name only surfaces when opening it fails. Listing errors are also handled in two different ways. MatchingPorts prints "cannot list the serial ports: …" and sets kPortsTrouble. Prepare prints e.what() and returns kNoReply. I want one function, PortListError, that maps any listing exception to an exit status. An EPortMapError prints its Detail() and returns the new kPortsConfig of 78, which must equal the flasher's kConfig. Anything else keeps the old message and kPortsTrouble. Declaring it needs <exception> in this header.

For --port I add RefuseUnknownPort. It reads only PlatformPortNames, not the full identities that filtering uses, and opens no port. A name starting with '/' is a device path and passes untouched. Other names are compared ignoring case, as Windows opens them. A miss prints "no such port: X; ports:" followed by the names, or " none", and returns kPortsNoMatch.

Tests should pin down several cases: an unknown name gives 3 plus the list, and an empty list prints "none". A different-case name and a device path are accepted. A map error gives 78, and any other exception gives 1.